Tests that need a second station on the same demo shop do so by forking a child per call, each time after this station's table-lock thread is already running. That leaves no way to keep another station's claim across several steps, or to hold a table's file lock from outside while the code under test writes to it. I want one reusable second station per test that can claim and release rooms and hold or release a file's lock on request. With it, the tests can check refused writes, for example a transfer while readroom.KUV is held.

Right now each test file has its own helper, LockAsOtherStation in one and OtherStation() returning a CProc in another. Each helper resets hold_held, hold_request and room_lock_handle and sets station_no to "0002", and LockRoom is then called on its CProc. The tests run these through RunInChild or a ChildProcess with ProcessSignal pairs. That means forking after TableLockThread has started. It also means a fresh process every time, so a claim taken in one call is gone by the next. Holding a claim across steps already costs the locked/done signal dance, and there is no way to hold a table's header lock at all.

I'll make one helper that forks once, when it is constructed, and keep it as a member declared before the test's thread is started. It runs a StationServer whose handler answers text requests. "lock <room>" resets the globals the same way and returns LockRoom's result. "unlock" calls UnlockRoom. "hold <path>" opens the file with CFile and TryLock(0, 1), giving 0, 1 or 2. "release" closes it. The CProc and CFile are static so their state lasts between requests. Lock turns "<no answer>" into -1 so a dead child shows up as a failure. The tests should pin down that the source stays claimed (2), that a free target locks (0), and that a held readroom.KUV refuses the transfer.